Under memory pressure the stream's worker thread can throw from its entry function while it sets up its wait handles, and an exception escaping a thread entry takes down the whole host process. Whatever the host does, the player should answer or refuse and never crash, so the worker's startup must not be able to fail this way.

Right now `StreamBuffer::WorkerMain` builds a `std::vector<HANDLE>` of `n + 1` entries: the quit event first, then the notification events. That heap allocation can throw `std::bad_alloc`, and nothing in a `__stdcall` thread entry can catch it in a useful way, so the process terminates. `WaitForMultipleObjects` takes at most `MAXIMUM_WAIT_OBJECTS` handles anyway, so the count is small and bounded. A fixed array of `MAXIMUM_WAIT_OBJECTS + 1` on the worker's own stack needs no allocation at all. Wrapping the vector in a try/catch would be the other option, but then the thread would have no sensible way to go on.

With the quit event in slot zero, the wait limit allows at most 63 notifications, and the load is meant to refuse more than that. I will still cap the fill loop at `MAXIMUM_WAIT_OBJECTS` so it cannot write past the array. I need to confirm that the load really enforces that bound, because `n + 1` is still passed to the wait. On the load side, `PlayerObject::Load` should catch `bad_alloc` from `m_Stream.Load` and discard the buffer, so that no exception leaves the interface. A test should drive every interface with extreme values, across unloaded, loaded and playing players, and check that nothing crashes, that no stream is left loaded, and that registrations are refused.